The run decider is one long function that settles the whole pairing in a single pass: it finds candidates, tests pairs, builds the graph, matches, and writes codes. The pair test is hard-wired inside it as a fold-limit flatness check plus a separate shape-error call, and the reference tests rebuild the same verdict from their own pieces, so the two can drift apart. The decider should take the pair test as one callable that gives both the code and the shape error. Its stages should be readable on their own. Decisions must stay exactly as they are today.

Right now `decide` takes a `FoldLimit` and, apart from calling `candidates` and `match`, does everything inline. For each triangle it fills a `Corners` with the looked-up corners. For each of up to three candidates it calls `edgeof`, looks up only the unshared corner of the later triangle, and asks `flat(...)`. On success it stores `shapeerror(...)` in a float table. The reference tests do the same job their own way, through a separate pair function and a separate shape-error call. So "does this pair pass, and at what cost" is spelled out in two places. Any change to the rule has to be made in both, and nothing guarantees they agree.

I want one pair test that takes the earlier triangle, its three looked-up corners, the later triangle, and a way to look up the later triangle's corners on demand. It returns a result carrying the code and the shape error together. `decide` then takes that test in place of the fold limit, and the tests build it from the same limit and call it directly. Passing a lookup function rather than all three resolved corners keeps the current behaviour of fetching only what is needed. The final boolean argument is passed as true in both the decider and the tests. What it selects still needs a look where the test is defined.

While I'm here, I'll break `decide` into the stages its comments already name. Bucketing half-edges becomes a function returning the bucket table and its ends. Finding candidates within a single bucket is split out of the threaded loop. Testing pairs returns the packed codes and the shape table. Building the graph returns `off` and `edge`. Turning mates into codes fills `d`. I'll keep the existing order of `told.step` calls so progress reporting stays the same. I'll also keep releasing `C` and the shape table before matching, so peak memory does not rise. The per-bucket function takes the bucket table as `k`, so the index in the `reversed` lambdas gets a different name.

The block storage for `Tris` and the `Tokens::put` allocator have nothing to do with deciding. They move out of this file, which lets it drop `<cstring>`. It still needs `<new>` for `std::bad_alloc`, plus `<memory>` and `<vector>`. Wherever those methods end up has to compile them, and I still need to check that nothing else relied on them living here.

The edge cases must not shift. A missing candidate, or one repeated in a later slot, gets no test, and its slot is reset to `none`. A test with a zero code does the same. Codes are packed four bits per pass, in slot order, because `codes` later recovers a partner's place by counting later neighbours in edge order. The bucket paths for fewer than two half-edges, sixty-four or fewer, and more than sixty-four must give the same candidates as before. The early return for `n < 2` and the size guard also stay.

Tests should check that decisions are unchanged for a given limit: the same mates, codes and pair count on meshes that exercise all three bucket sizes. They should also check that the reference harness, now calling the shared test, produces the same joined faces and total shape error as before. That pins down that the code and shape reported together match what `flat` and `shapeerror` gave separately.